The timer source, like the rest of the code base, still uses the old brace and line layout. Function bodies open their brace on a line of their own. Short guard clauses such as an early return or a throw are split over two lines. This clashes with the style the project is moving to across the socket code, the fake window layer and the tests. Bring the timer implementation in line with that style, with attached opening braces and one-line guards where they fit. Behaviour must not change at all: same timer start and stop rules, same exceptions, same message handling.

Right now TThreadTimer's functions are laid out with the opening brace on its own line: the constructor, destructor, SetEnabled, SetInterval, SetOnTimer, UpdateTimer, Tick and WndProc. The single-statement conditionals are broken over two lines. That covers the early returns in the setters, the DestroyWindow guard in the destructor, the "No Timer" throw in UpdateTimer, and the DefWindowProcA forward in WndProc. The neighbouring files are being reformatted the same way at the same time, with attached braces, one-line guards, and a single space before trailing comments. So this is a consistency pass, not a fix.

I keep it strictly mechanical. The constructor collapses to one line because its body is a single assignment and it fits. The other bodies keep their statements, only joined where a guard fits on one line. I don't touch the logic. The destructor still clears *alive_, resets enabled_, stops inside a try with the comment kept, and destroys the window if there is one. UpdateTimer still kills timer 1 and re-arms it only when the interval is non-zero, the timer is enabled and a handler is set. Tick still goes through Fire with alive_. WndProc still routes WM_TIMER through Guarded and forwards everything else. I also don't add braces to the one-line ifs. That would be a different style from the one applied in the other files.

The one edge worth care is that joining lines must not change which statement a condition governs. Each guard here has exactly one statement, so nothing can move under or out of an if. Comments stay attached to the code they describe.

No new test is needed. The existing timer tests already pin the behaviour this must preserve. They cover the default enabled state with a 1000 interval and no running timer, and running only with interval, handler and enabled all set. They also cover the restart-versus-keep-period rules for SetEnabled, SetInterval and SetOnTimer, exceptions staying inside the timer, and the window swallowing application activation. Those tests only get the same layout change. If they still pass, the change is neutral.